Callers that want the work folder emptied currently ask the file-operation helper for delete by passing the string "3". Which operation a string means is only visible from the comments in the switch. Callers should be able to name the operation, typed and checked at compile time. The string form should still work for any code that relies on it.

Today RunShellFileOperation takes the operation as a string. operationCode turns that string into an optional number, and the function switches on 1 for move, 2 for copy, 3 for delete and 4 for rename. Only the comments say what each number means. MergeRun::prepareWorkFolder, runStartup and the read-only delete test all pass "3", so a typo or wrong digit would fail quietly at runtime, with just a false return. I am adding an overload that takes a FileOp enum and moving the path checks and the switch into it. The string version keeps its signature and now only converts: if operationCode gives nothing it returns false, otherwise it casts the code to FileOp and forwards it.

That cast assumes the enum values match the numeric codes. I need to check that Move, Copy, Delete and Rename keep 1 to 4, and what happens to a code outside that range. Removing the string overload instead would force every caller to change at once, and there may be others. I am switching the three known callers to FileOp::Delete. The existing test then exercises the enum path, deleting a read-only tree with non-ASCII names. A small test that the string "3" still deletes would also be worth having.